In a staged project, opening the Title dialog while a later stage is current shows that stage's first line, which is only a stage marker the stage files need. The field can also be edited, so a user can overwrite the marker. In a later stage, the dialog should instead show the project's title, which is stage 1's title and the one the report prints for every stage. There it should be read-only, with a hint that the title is edited in stage 1.

Today TdlgTitle::Load decodes data().Title from Windows-1252 into the line edit with no regard for stages. When StageCount is above 1 and CurrentStage is above 1, that Title is the stage marker, not a title. So the user sees the wrong text and can overwrite something the stage files depend on. I will treat "laterStage" as exactly that condition. In that case I ask the project layer for stage 1's title through a helper that reads the stage files, which is a new project/stage_operations function. It returns an optional: if it is empty I keep the stage's own line.

Reading stage 1's file can throw components::EInOutError. I catch it and fall back to the stage's own line, but the field still becomes read-only, so the marker stays protected. The rest of Load stays the same: loadedText_ and acceptedText_ come from the text that is shown, and the max length is still max(80, length). As a result, Edited() should stay false for a read-only field. Every time Load runs I reset setReadOnly and the tooltip, so stage 1 and single-stage projects go back to an editable field with no tooltip. Tests should cover four cases. A later stage shows stage 1's title and is read-only with the tooltip. Stage 1 is editable. A read failure falls back to the stage's line. And accepting the dialog in a later stage leaves the stage marker unchanged.